On a text box, Backspace skips the KeyPress handler, so a form cannot see, count or veto it. Other control keys reaching type() get inserted as raw characters into a one-line box. Backspace should fire KeyPress(8) like any other key and then erase. Control keys such as Enter should insert nothing.

Right now TextBox::type fires KeyPress for each character. It drops a key only when the handler sets it to 0, and pastes everything else, control codes included. TextBox::backspace is a separate path. It checks Locked and Enabled itself and erases straight away, with no KeyPress. So a handler that filters or rewrites keys never hears about Backspace. A character 8 or 13 arriving through type() ends up pasted into the text.

I will move the erase logic into a private erase_before_caret(). That removes the selection, or the character before the caret. backspace() then becomes type() of a single character 8, named kBackspaceKey, so it gets the same lock and enabled checks and the same KeyPress as typing. Inside type(), key 8 erases. Keys at 32 or above, or negative after the int16 cast, are pasted. Key 0 and other control keys insert nothing. I keep the erase in a helper rather than pasting an empty string, because with no selection Backspace has to reach back one character. Tests should check that Backspace logs KeyPress 8 before its Change, and that a handler setting the key to 0 cancels the erase. They should also check that Backspace at position 0 does nothing, and that Enter leaves the text alone.